The e-invoice export reads a stored invoice with its own loader and hands its header and lines around separately. The program already has a common way to load an invoice by year and number. The export and the command-line FatturaPA tool should use the program's one invoice and its loading, so there is a single place that decides how a stored invoice is read.

Today the einvoice header declares a `StoredInvoice` of its own: a header, a list of lines and a `customerId`. `loadInvoice` fills it by checking that the year exists, taking the first header by id with that number, and reading the lines in id order. It throws a German ConversionError when the year or the number is missing. The callers then pass `header` and `lines` as two arguments to `exportInvoice`, `makeFatturaPA` and `buildFatturaPA`. This duplicates the general invoice loading, and it keeps the customer id apart from the header. I am dropping `StoredInvoice` and `loadInvoice` and making these functions take one `const Invoice &`. Inside the builder only `invoice.header` and `invoice.lines` matter, because the customer becomes the buyer.

The tool now loads through `InvoiceRepository(connection, separators).loadByNumber(year, nr)` and takes the customer from `invoice.header.customerId()`. I still need to check that `loadByNumber` keeps the old behaviour: it should pick the first header by id for a duplicated number, read the lines in id order, give a customer id of 0 for a non-numeric `kundennummer`, and report a missing year or number clearly. Tests should pin down those cases and confirm that the exported file is unchanged. The local variable in `exportInvoice` that held the built `FatturaPA` was also called `invoice`, so I rename it to `made` to keep it apart from the new parameter.